Anyone running the tool from a terminal today gets every detail line on standard error: Objective-C-style method traces, hex dumps of printer traffic, and more. Real problems are lost in that noise, and a multi-line message spreads over several lines. By default the terminal should show only warnings and errors, each as exactly one line. Full detail should come back with PRINTER_MAINTENANCE_DEBUG=1. The system log should still receive everything, with detail marked as debug rather than info, so administrators can filter it out.

Today the log code writes every line to standard error, whatever it is. That includes trace lines from systemLogf, ZOVRAN_Log::debug output such as "++++ 0000: 1b 50 01", and genuine problems. In the system log, detail goes out at priority 14 (user.info), as the existing datagram check expects. The cause is simply that nothing tells detail apart from messages meant for a person. Rather than adding a new level everywhere, I plan to add a switch, setDetailOnStandardError. PRINTER_MAINTENANCE_DEBUG=1 turns it on. When it is off, detail stays out of the terminal but is still sent to the system log. Detail also moves from info to debug priority (<15>), so a default syslog setup can drop it while the record is still there.

A terminal wants one line per message. A multi-line warning such as "could not write the state file\nit is read-only" should therefore be joined with " | " on standard error. The existing prefix ending in "] " stays in front of it. I still need to check how this fits with the JOURNAL_STREAM path and the case where standard error starts closed. Neither should change behaviour. I also need to make sure the environment variable is read where the destinations are set up.

For the tests, init should switch detail on, as a developer with the variable set would have it. That keeps the existing checks meaningful, and in them the third datagram's priority moves from <14> to <15>. A new block calls reviewLogDestinations and switches detail off. It then emits one trace line, one debug dump and one two-line warning. It checks that exactly one newline reached standard error, that the line ends in the joined form, and that the daemon still got all three datagrams, the first two at <15>.